The helper in the `detail` namespace that turns a vector of code points back into a `juce::String` has a vague, generic name. It should get a name that says what it converts, so callers read clearly and the name is unlikely to collide with other helpers.

Right now `textOf` takes a `std::vector<juce::juce_wchar>` by value, appends a terminating zero, and builds a `juce::String` through `CharPointer_UTF32`. The name says nothing about its input. That matters here because `codePointsOf` already works on text and `textOf` reads as if it could take anything. A short, generic name inside `detail` could also clash with, or be quietly picked over, a similar overload elsewhere in the project. I'm renaming it to `textOfCodePoints` so the name matches its single input type and pairs with `codePointsOf`. I'm not adding an overload or changing the signature. Behaviour stays exactly the same: it still takes the vector by value, still pushes 0, and does the same construction.

Both callers in this file need updating. One is the truncating helper that resizes to `std::min (size, count)`. The other is the trim helper that passes `{ first, codePoints.end() }`. Other files may also call `detail::textOf`, and I still need to search for them. Existing tests for truncation and trimming should pass unchanged. Those cover an empty result, whitespace-only input, and a `count` larger than the length.